When a file that is still being written shows up in the inbox only while the program is already waiting on an earlier batch, the log should not say it is still being written, because it was never part of that batch. It should still be sent whole, later.

The StillWriting cases expect the "Fájl még íródik, később: W_CR.xml" line exactly once, whatever the case. That fits a file that was already in the inbox before the waits began. But when c.before is empty, W only turns up during the waits, so it was never in the batch those waits were for. Logging it as "still being written, later" then describes a check that did not apply to it. With the processing now probably judging only the files of the batch it waits on, the test has to expect 0 in that case and 1 otherwise.

I keep the rest of the test as it is. W must still be sent after A, so sent() is {{"A"}, {"W"}}. Its sent data and mappa4/W_CR.xml must equal the whole file. A late arrival just waits for the next tick and must never go out cut short. I add a comment on why the count depends on c.before, and print the log when the check fails.